Tests that need a small hand-made SWF file, such as the probe test's tiny movie, build it through the production SwfStream writer, one write call at a time. That hides the bytes under test behind the very encoder we ship. It is also noisy, and every test needs its own flush and alignment steps. Hand-written test fixtures should instead come from a short, readable chain that states the bytes plainly and does not depend on the code being tested.

Right now the probe test makes an SwfStream with a null argument. It writes the "FWS" signature and a zeroed length through WriteBytes. It packs the frame rectangle as a 5-bit field width followed by four 6-bit values, calls AlignByte, then writes four words: the 12.5 fps rate, a frame count of 3, and two more words. It pulls the result out with BytesOf. After that, byte 4 is patched to the total size. If that writer has a bug, the test fixture carries the same bug, so the test can't catch it.

I'm switching to a small test-side BitWriter with chainable Raw, U(value, bits), W and B calls, finished by Get. W has to byte-align any pending bits on its own, because the rectangle ends mid-byte and there is no explicit AlignByte anymore. That implicit alignment is the edge case to get right. Get has to flush the last partial byte too, which the shape helper relies on after its final 6-bit end record. Words must stay little-endian to match what SwfStream wrote, or the declared 3 frames and the rate would come out scrambled. The length patch at byte 4 stays as it is. The shape-edges helper in the symbol movie tests moves to the same writer and uses Cat to join its records onto the ShapeHead bytes. The probe test should still print the same movie and log, so the expected output shouldn't change.